Opening a file that cannot be opened at all, such as a missing or unreadable path, still prompts to save changes and then clears the current document before failing. That leaves the user with an empty document. A failed open should leave the current document untouched.

Right now CZelvaneApp::OpenDocumentFile calls doc->OnSaveModified() and then doc->OnNewDocument() before it even builds the absolute path. After that it hands the path to OnOpenDocument. If OnOpenDocument then fails because the file is absent or unreadable, the user has already been asked about saving and the open document has been reset. The damage happens before we know the open can succeed. I want a cheap check up front, on the resolved full path, that rejects files that plainly cannot be opened, and only then the save prompt and reset. I'll add a static CZelvaneDoc::CheckOpenable that takes the std::string form of the full path, so it can run without touching the live document.

I'm not moving the whole load ahead of the reset. That would mean parsing into a temporary document, which is a much larger change. A file that passes the check but fails to parse will still end with a reset document, so the check only catches the "cannot open at all" case. Other callers of OnOpenDocument probably deserve the same look. A test should open a nonexistent path on a modified document and confirm that no save prompt appears, that the call returns FALSE, and that the document is left as it was.